When two core sections are joined with no overlap, the first varve of the lower section should keep its own in-section top depth, which is 1.5 mm below that section's top. Today the join test only checks composite depth and year, so a wrong local depth goes unnoticed and could corrupt the section's own depth record.

The no-overlap case in ChronologyTest joins ab to a lower section built with section(101, 150, std::nullopt, false, -10, 300). Right now it only checks that the lower section's first varve gets compositeTopMm of 100 and a year one less than ab's last varve. The comment already says that varve sits 1.5 mm under its section top. Nothing pins topMm, though, so joinTwo could overwrite the local depth with the composite one, or shift it by the join offset, and the test would still pass.

I am adding topMm == 1.5 to the same EXPECT_TRUE. That way local depth, composite depth and year are all checked together for that one element. I am not adding a separate assertion. If joinTwo rewrites topMm while placing the varve on the composite scale, it probably needs a fix too, and that still needs a look. The layer-tie case with the offset sections is left as it is.